The settings code builds both places for the settings file on its own, and it assumes Windows throughout. The program copy sits next to the executable. The per-user copy sits under the local application-data VirtualStore folder, and the code computes that path by stripping the drive letter and backslashes itself. This logic belongs to the platform layer. Other systems need a different layout, and some of them have no copy next to the program at all. Finding, reading and saving settings should go on working there, with the Windows behaviour left as it is today.

At the moment, ProgramSettingsPath glues ui::sys::AppPath() to kIniFileName, and kIniFileName carries its own leading backslash. UserSettingsPath takes ui::files::LocalAppData() and appends "\VirtualStore" plus the program folder with the drive removed, using a local helper called FolderWithoutDrive. SettingsPath prefers the user copy whenever it exists. If it does not, it falls back to the program copy. SettingsSave::Commit writes to the user copy once it exists; otherwise it first tries to replace the program copy. If that fails, it creates the user copy's folder, using a local FolderOf, and writes there. None of this knows that "\" and VirtualStore are Windows-only ideas.

My plan is to let the files layer answer the whole question in one call. It will return both places for a bare file name, so kIniFileName loses its backslash. The Windows backend keeps its LocalAppData lookup but makes it private. It builds the places from AppPath and that folder through a shared Windows helper, and the headless backend reuses the same helper with its configured paths. Exposing LocalAppData alone would not work, because another platform would still inherit the VirtualStore layout. FolderOf also moves into the files layer, because the separator depends on the platform.

Because of this, the program copy can now be empty. SettingsPath has to fall back to the user path when there is no program path. Commit must skip the program replace when its path is empty and go straight to creating the user copy. There is one oddity: if both paths are empty, SaveFailure reports an empty path. That is probably rare, but worth keeping in mind. Other callers of LocalAppData, and any other code that assumes kIniFileName starts with "\", still need a look.

The Windows test should stop checking LocalAppData and check the places directly. The user copy should contain "\VirtualStore\", and the program copy should equal AppPath() + "\x.ini". The drive-stripping rules that FolderWithoutDrive handles also deserve tests through the shared helper: a drive root, and trailing backslashes.